When one sector build throws inside the sector builder pool, nothing keeps or reports the failure properly. A throw on a helper thread has nowhere to go, and a throw on the calling thread leaves run() early while helpers may still be using the caller's build function. The first failure should stop handing out the remaining work. It should come back to the caller of run(), but only after no helper is inside build any more. Separately, helper counts should follow the cores the process is allowed to use (for example in containers or under taskset), not the machine's total.

Today drain() hands out sectors in steps of kStep through m_next.fetch_add and calls build(i) with no protection. A throw from a helper probably escapes helper() and ends the process. On the caller's thread the throw skips the wait on m_idle, so run() returns while helpers may still hold m_build, which points at a function the caller is about to destroy. To fix both, I wrap the body of drain() in a try/catch. On a throw I set an atomic m_failed and push m_next to count so no further steps are handed out. Under m_mutex I keep the exception only if none is stored yet, so the first throw wins. The inner loop also checks !m_failed, so steps already claimed by other threads stop early instead of finishing their whole step. run() resets m_failure and m_failed with each new batch. It still waits for m_busy to reach zero, then clears m_build, takes the failure with std::exchange while holding the lock, and rethrows it only after releasing the lock. Rethrowing after the wait is the key point, because it guarantees no helper is still inside build when run() exits.

For sizing, start() uses usableCores() in place of hardware_concurrency(). That function reads the affinity mask and returns at least one. Other pools move to it as well, and the header needs `<exception>` plus the two new members.

A test should throw from one index (on a helper and on the caller) and check that run() rethrows that exception, that later indices are mostly skipped, that a following batch runs cleanly, and that build is never called after run() has returned.